The auto-update tests rely on fixed sleeps. They wait a few hundred milliseconds, count redraw requests and compare the count with the time that passed. This makes them slow and prone to failing on a loaded machine. If the refresh thread only redraws windows whose content has changed, tests that just sleep will not see any requests. I want these tests to be driven by the program's own redraw events rather than by wall-clock pauses. They must still prove the rate limits, the vertical-blank wait, the missing-view log and the thread lifecycle. Tests that overlap should be merged.

Today most tests in UpdateTest sleep for a fixed time. Most use countrequests, which sleeps 150 to 500 ms and then counts "redrawLater n" calls per window. The count is checked against mostrequests for the elapsed time. This has three problems. The sleeps add up. The lower bounds are only implied, through eventually. Nothing keeps the windows changing during the sleep. If the refresh pass asks for a redraw only when a window has actually changed, a window that just sits there gets no requests. The old tests would then pass for the wrong reason, or fail on the positive checks.

I will turn one window into the clock. The helper changeuntil(n, count) clears the recorded calls. It then keeps marking every window changed, the way a program that draws all the time would, until window n has been asked for `count` redraws. It returns the milliseconds this took. The wait uses eventually, so there is an upper bound and the message names the window. initwindow takes the refresh rate as a parameter so each test can state its rates in one line.

The rate test uses window 1 at 20 per second as the clock and waits for four requests. Four requests at 50 ms spacing means at least three intervals, so elapsed must be at least 3 * 49, with 1 ms of slack. Over that span:
- window 0 at 100 per second stays within mostrequests(elapsed, 10);
- window 5 at 100000 stays within one per millisecond;
- window 2 without auto-update, and windows 3 and 4 at rates 0 and -5, get no requests;
- redrawNow is never called.

This absorbs the old separate test for zero, negative and very high rates. When auto-update is switched off for window 0, three more ticks of window 1 must give at most one request for window 0, because a pass already under way may still ask once.

For the vertical blank, I first run changeuntil(1, 2) to let passes that began before the flag dropped finish. Then changeuntil(1, 3) must show no requests for window 0. After VerticalBlank is set again, window 0 must be asked once.

For the missing view, I set window 1 to rate 100 and wait for the first log line. Then I clear the calls, because a request made before the view was removed may still arrive. Three more log lines must take at least 2 * 9 ms, and window 1 must get no requests.

The thread tests merge into one: the start line is the fourth log line, and concurrent starts give one thread. When AutoUpdateRunning is cleared from outside, I also signal RefreshWake. The thread probably waits on it between passes, so clearing the flag alone could leave it asleep. After that, the next initialisation starts the thread again, and a reset waits for the End line. I drop the 50 ms sleep that checked for silence after the reset.

The refusal-log checks in UpdateOnRequestDrawsNowOrLater and the whole AutoUpdateSwitchNeedsAnInitialisedGraphicWindow test are probably better placed with the other window routines' refusal lines in the window-management tests. That file needs a look to make sure they are actually covered there before I delete them here.